Reading the transcriptions of a corpus again is slower than it should be. Every extract's start time, end time and theme is built as a brand-new string. Each interview's rows in the all-interview tables are then rebuilt from scratch, even when the file barely changed. With hundreds of thousands of extract times, a rereading spends much of its work allocating.

A rereading should reuse what the tables already hold. It must still give exactly the result of a fresh read: no tail of a longer old time, no stale theme, no leftover end for an extract left open, and no rows beyond the last extract.

Today `LireExtraitsEntretien` gathers each interview's extracts into three `std::vector<QString>` kept in `LectureEntretiens`, so the vectors' own capacity carries over between interviews. Each extract time still becomes a new string through `toString()`, and each theme is copied in as a shared string. `Ranger` then calls `Recreer` on the interview's row in `XtrDebEnt`, `XtrFinEnt` and `XtrThmEnt` and moves the values to indices 1 to n. So on every reading, every row is thrown away and every time string is allocated again. The rows kept from the previous reading already hold strings of about the right size, and those are simply discarded.

I want to write straight into the corpus rows: count extracts with `n`, write the start, end and theme at index `n`, and at the end cut the rows to `n` with `Redimensionner`. For the times, a small helper that calls `setUnicode` on the existing string reuses its buffer when that buffer is its own and large enough. `setUnicode` also sets the new length, so a shorter time cannot keep the tail of a longer one. For the theme, plain assignment of the shared string from `lecture.Theme` is already cheap, but it still moves reference counts up and down. A row read before usually holds the same theme, so I compare first and assign only when it differs. Once nothing is staged anymore, the three vector members and the `<vector>` include go.

I could have kept the vectors and only avoided `toString()`. But the table rows would still be recreated, and their strings, the ones that could be reused, would be lost. Writing into the rows is the only way the previous reading's storage survives.

Several edge cases need care. An extract left open at the end of the file has no end marker. The old code got an empty end for free from `emplace_back()`, but now the end slot at `n` may hold an end from an earlier reading. So when the loop finishes inside an extract, I set `fins[n]` to an empty string. Rows that were longer before must not keep their extra extracts, which is what the final `Redimensionner(n)` on all three rows is for. It probably keeps the kept elements, but I still need to confirm that, and confirm that it drops the trailing ones. I also need to check that indexing `debuts[n]` past the row's current size is allowed by `Tableau` and grows it. Otherwise a file that gains extracts would write out of bounds. When `Tableau` grows, the new slots are probably default-constructed empty strings, and `setUnicode` works on those too. `NbExtraits` now comes from `n` rather than from a vector's size, and `PrcRtr` is computed as before.

The numbers are parsed from the marker's view (`marqueur.temps`) through `lecture.nombres.Lire`, just as before, so the sum of extract durations is unchanged.

A test should read one interview, rewrite its file, and read it again. The second version should have a shorter start and end time where the first had longer ones, such as 10.25 and 20.125 replaced by 5 and 7. It should change the theme of the first extract and keep the second extract identical. The checks are that each time is exactly the new value with no leftover tail, that the changed theme is replaced while the unchanged one stays, and that nothing appears beyond the last extract. The existing test that rereading clears what the file no longer holds should keep passing, and it covers the shrinking rows and the open extract.